Flattening cells outside file opening does not survive the document's folder being removed while the document is open. Other direct writes and the background writer already make the document again and carry on in it. Flattening instead simply fails, and its failure is never recorded as a direct-write failure, so the user gets no store-failure reason. Flattening should behave like the other writes: if the folder was removed, it should go on in the remade document, and any failure that remains should be reported with its cause. The upgrade path run during opening should keep its current behaviour.

Today, when `inUpgrade` is false, `FlattenCells` takes `m_mutexWrite` and checks `sqlite3_get_autocommit`. If no transaction is open, it starts its own with `execSql`. It then runs the prepared delete for each kept cell through `remove.run()` and finishes with COMMIT or ROLLBACK. The only result is a bool. No reason is captured, nothing goes to `NoteDirectWriteFailure`, and a refusal caused by the removed folder ends the call. The steps also do not run under `dbinternal::ConnectionLock`, so reading the extended error code afterwards to build a `FailureReason` would probably not be reliable.

The cause is that flattening was never moved onto the shared retry path. `RunWrite` and the writer's `RunNextStep` now both go through `StoreRetryingAfterRemake`. That helper runs a store. If the store is refused and `RemakeIfFolderRemoved` confirms the folder is gone, it begins the operation's transaction again when needed and runs the store once more. It does not retry if the transaction already held writes, because those writes were rolled back with the old connection. I want flattening to use the same helper rather than copy that logic a third time. So I turn the deletion into a closure that takes `ownTransaction` and a `why` string and returns an SQLite code. Each statement in it, meaning BEGIN, each delete step and the commit, runs under `ConnectionLock` and records `FailureReason(rc)` when it fails. The commit goes through `dbinternal::commit`, so a journal whose folder vanished after the data landed still counts as committed.

For the non-upgrade path I keep the write lock, because the helper assumes the caller holds `m_mutexWrite`. I derive `inOperation` from autocommit being off. The closure owns its transaction only when no operation is open. Inside an operation, the helper itself re-begins the transaction after a remake, so the closure must not. On final failure I call `NoteDirectWriteFailure(why)`. The upgrade path stays as it was: it runs inside the open's own transaction, takes no lock, does no retry and records no reason. I call the closure directly with `ownTransaction` false, and the open hook `kHookOpenFlattening` still fires halfway through the kept cells.

There are some edge cases. If preparing the delete fails, `rc` becomes `SQLITE_ERROR` without a reason. I need to check what `NoteDirectWriteFailure` does with an empty `why`. If an operation had already written before flattening, the helper gives up rather than retrying, and the failure is noted. A rollback after a failed own transaction still uses `execSql` and ignores its result. Whether every caller treats the bool the same way still needs a look.

Tests should cover several cases. Remove the folder and then flatten outside an operation: the call should succeed, and the older rows should be gone in the remade document. Do the same inside a fresh operation with no prior writes: the call should succeed, and the operation's transaction should be active again. Flatten inside an operation that already wrote: it should fail with the reason reported through the store failure. The upgrade flattening during open should be unchanged, with the hook still called at the midpoint.